On non-Windows builds, a recording folder given as a native absolute path must count as a drive of this computer whichever separator it is written with, as the folder list reads it. Today only the backslash form is checked, so a path like /srv/rec may be taken for a drive elsewhere.

The only non-Windows check of is_local_drive today is the backslash form "\\tmp\\TV". Probably the function looks for one leading backslash and nothing else. But the folder list can hand back a path written with forward slashes, so the same folder would be judged local or not depending on its spelling. I want one rule on POSIX: a path is local when it starts with a single separator of either kind. A path that starts with two separators, in any mix such as "//server/share/TV" or "/\\server\\share", names a share on another machine and is not local. I prefer this to rewriting the separators before the check, because the double-separator test has to see the first two characters as they are.

The tests should pin the edge cases. The bare root "/" is local. A relative "srv/rec" is not. Both mixed and plain double-slash share forms are refused. The backslash form keeps passing, and the Windows branch still refuses "\\TV". Callers that test for a local drive still need a look to make sure they pass the path in the form the folder list produces.